When the calendar is synced, the events other clients keep in it never appear in this app. The user does not see them in the month, on hover, under the calendar, in search or on the desktop card. The user also cannot turn one into a memo. These events should show read-only wherever the user looks. There should be a setting to keep them off the card and a way to copy an event into the day's memo.

Today the main window only knows the memos and the yearly days, and only the yearly days are read after the first frame. The synced calendar's other events are never loaded at all, so nothing can show them. I'll give TMainFrm an OtherEventList, created next to yearlyDays in the constructor. It gets read once after the first frame and again whenever WindowSync's round ends, because a sync round is what brings in new events. A failed read is only logged, as the yearly days do. I'm using a separate list rather than folding events into YearlyDayList, because they are not editable and their data comes from somewhere else.

The header needs a few helpers: building and re-marking the month's leaves, a note for the line under the calendar that is empty when the day has none, and the card lines. The card lines are empty when the card setting is off, and that setting is probably kept in Data/CardEvents.ini. The menu needs a 复制到记事 entry per event, and settings need a checkable N_CardEvents.

copyToMemo has an edge case. For the day on screen, the text must go through the memo box and its session, or unsaved typing gets overwritten. Any other day goes straight into the notes. Tests should cover both paths, the card toggle, and a day with no events giving an empty note.